When a model file cannot be opened, the only result is false, so the user never learns why. The caller should get back the words explaining the refusal and decide where to show them: a message box normally, or the active pane when stepping through files.

Today OpenModelFile returns a plain bool. It is false, and the current model is left untouched, when the file cannot be read or its model cannot be built. The reason for the failure is lost at that point, so a caller cannot tell the user what went wrong, and it cannot choose how to tell them. A stepping caller probably wants the text in the active pane rather than a modal box. I am returning an Outcome instead. It carries the refusal's words when there is one, and the header includes core/Outcome.h. This fits the document-side ReplaceCurrentModel, which also returns an Outcome and takes a `tell` flag, so the file-open path can pass the refusal through rather than invent its own channel.

Every caller has to change. The round-trip test helper now calls done() on the result. The other call sites still need a look, and so does the handling of kOpenModelFileStepping. A test should pin down two cases. An unreadable file gives a refused Outcome with non-empty words and leaves the current model unchanged. A good file gives done().